A host that hands the plug-in a longer block than it prepared for is not handled properly. The plug-in should render only the prepared part and keep playing across later blocks, long or short. It must never write past the wrapper's buffer. A note started in a longer block must still sound. Our standalone loader, which loads the built bundle, should be able to drive this case on request so it can be run under valgrind and checked for stray writes. Its usage line should show how to ask for it.

The loader today loads the bundle, walks the parameters and runs its normal checks. Nothing in it feeds the plug-in blocks longer than it was prepared for. Meanwhile the processor now caps its rendering at preparedBlockSize, silences the rest only where the buffer is its own, and in the VST3 wrapper stops at the prepared size. The unit tests cover this against a plain host and a processor flagged as VST3. What they cannot show is the real wrapper's buffer. Only the loaded bundle has that buffer, and only valgrind catches an overrun of it, so the loader needs a mode that drives exactly this case.

I'll add an optional second argument, --longer-blocks, checked after the plugin loads. It returns early into a separate routine so the normal parameter walk is untouched. The routine prepares stereo output at 48000 Hz with 256 samples, then plays blocks at 1, 2 and 4 times that size, mixed so it goes back down after long blocks. A note-on at sample 0 goes only into the double-size blocks. I read only the first 256 samples of each block, because past that the VST3 copy-back is the framework's business. Its own copy is covered by a suppressions file, which the comment names.

The checks: every sample in the prepared part is finite, and the peak is above 0.01 and at most 0.8913. That proves the note sounds without going past what I take as the output ceiling. Then release resources and return nonzero if anything failed, going by the shared failures counter. The usage text gains the flag.